Callers of the nofollow path-making walk on a directory handle get little back. They get a list of the relative paths it made, and a bare error when a step hits a link, a file or another mount. They cannot tell which parent a new folder was made in, or which step failed. So they cannot log precisely, clean up reliably or give a clear message like "could not create X". Callers need to hear about each folder as it is made and about the failing step, and to be able to replace that step's error.

Today `make_path_nofollow` walks the components and calls `mkdir_nofollow` on each one. When the optional `made` vector is given, it pushes the walked relative path whenever a new folder appears. With `stay_on_mount`, it returns a plain `os_error(EXDEV)` for an existing folder on another mount. Any other failure from `mkdir_nofollow`, such as ENOTDIR for a link or a file, comes back untouched. The caller never learns the `Dir` the failure happened in or the component's name.

I'll add an optional hooks struct as a last defaulted pointer parameter, so existing call sites keep compiling. It has two `std::function`s, either of which may be empty. `on_made(parent, name)` fires whenever a folder is created, even when it then cannot be entered, so the caller can still remove it. `on_failed(parent, name, error)` runs for both the mkdir failure and the EXDEV refusal, and its result becomes the error returned. A callback fits better than extending the `made` vector because it carries the parent `Dir` directly and lets the caller rewrite the error. The header needs a forward declaration of `Dir` and `<functional>`.

Tests should check that creating "a/b/c" reports both new folders with full paths and no failures. Going through a symlink or a file should report one failure at that name, with the caller's context on the ENOTDIR text and nothing made. A bind mount with `stay_on_mount` should fail with EXDEV at the mount point, and nothing should be written outside.